In Insert > Field, when a field cannot show a value, the reason is not set apart from the rest of the form. It probably sits in the "Shows now:" line, which has to wrap and makes the form ragged. I want the reason on its own line under the form. It should wrap at a sensible width instead of stretching the dialog, and the dialog should fit itself to whatever is shown. Separately, the status-bar note about field problems should go away once those problems are mended, unless another note has replaced it.

Today the dialog keeps a problem string in m_problem but has no widget of its own for it. The preview label is plain text with word wrap on, probably because it has been carrying long reasons. I'll add a dedicated label, LblFieldProblem, between the form and the button box, and take word wrap off the preview so "Shows now:" stays a single line. The label must be plain text, because a reason quotes what the user typed and that must not be read as rich text. It also needs word wrap and a minimum width (kProblemWidth, 360 pixels). Without a minimum width, a wrapped QLabel in a layout either wraps into a thin column or widens the dialog to fit the longest reason.

For sizing I'll set the top layout's size constraint to SetFixedSize, so the dialog follows its size hint: it grows when a long reason appears and shrinks back when the reason clears. The cost is that the user can no longer resize the dialog by hand. That seems acceptable for a small form that already fits itself. Putting the reason in a tooltip or back in the preview line would hide it or bring back the ragged form. I still need to check the code that works out m_problem and make sure it writes the text into m_problemLabel on each redraw, including the every-second tick. An empty label could leave a gap, so hiding it when there is no problem may be cleaner. The header comment should list the new label.

Alongside this, FieldCommands takes the status bar in place of a note callback. It remembers the note it last showed in m_shownProblems and clears it when the problem list comes back empty, but only if the bar still shows that exact note. Tests should check several things. LblFieldProblem should carry the reason for a malformed or unavailable field and be empty once the field is fixed. The preview should no longer wrap. An empty problem report should clear only our own note and leave any other note in place.